The time axis gets slower to lay out the longer a recording runs and the more pauses it holds. Each major tick that is not on a multiple of 5 s of elapsed time is moved to the next one, and every tick costs two trips through the pause history to convert between axis time and elapsed time. On most redraws the visible span has no pause in it, so this work buys nothing. Tick placement should stay cheap however many pauses accumulate, while giving the same ticks and the same whole-second labels as today.

Today movedTicks walks the major ticks and, for each one, calls map_.mapTime to get elapsed seconds. If the tick is not in `near`, the value is finite and it is not a multiple of 5, it steps n up from ceil(s) to the next multiple of 5 and calls map_.axisTime to get back an axis position. A tick with no axis position is dropped. So each tick costs two look-ups in the gap map, and those probably get more expensive as pauses pile up.

Elapsed minus axis time moves in only one direction along the axis. If that difference is the same at the first tick and at the last target, no pause can lie between them, and one constant offset converts both ways. So I take the offset from the first major tick and run a fast pass that uses t + offset and n·1000 − offset in place of the two look-ups. Afterwards I check the offset once more against the last target appended. If it still matches, the fast result is used. If not, I run the existing per-tick pass unchanged. That costs two look-ups in the common case. I prefer this to caching look-ups or splitting the axis by pauses myself: the fallback path stays exactly today's code and the check is cheap. An exact floating-point mismatch just sends me to the slow path, which is still correct. The "no multiple of 5 s inside the interval" rule, the sort and the dedupe apply the same way to whichever pass wins. An empty `major` gives offset 0 and an empty `moved`, so `major` comes back as before.

Adding and subtracting the offset can leave a target a hair off the whole millisecond that axisTime would have given. TimeScaleDraw::secondsText truncates to tenths, so such a tick could read one tenth low. It needs to snap values within 1e-6 of a whole millisecond before truncating.

Tests should compare the fast result with the per-tick result on a pause-free span. They should check that a span crossing a pause falls back and still lands on multiples of 5 s. They should cover empty and short axes that return `major`. A label test should show a tick placed through the offset reads as whole seconds.